Some file names still read as other names on the results screens. A name that starts with a byte-order mark loses it, a name made only of that mark reads as nothing, and names whose bytes are not UTF-8 all come out as U+FFFD, the same as a name that really holds that character. This happens in the group rows, the file rows, the preview card title and the "last copy" question, in both the preview and list layouts. Every such name should read distinctly, the way its bytes are.

A failed file's keyboard tip and screen-reader description give only the reason. They should also name the file's path, written out the same way.

Today the failures test treats the accessible description of a failed row, and the tip that appears when the keyboard lands on it, as the reason sentence alone. That gives a screen-reader user the reason but not which file it belongs to. I want both to carry the file's path as the screens write it, then a newline, then the reason. So the expected text becomes the path passed through the same shown-name treatment the rows use, joined to `why`. I also check that this path starts with the scratch tree's `/tree/b/` folder followed by the written-out name. That way the path part cannot silently fall back to raw text. I add a name that starts with U+FEFF to that test's list, so a leading mark has to appear as `<U+FEFF>` in the sentence too.

The larger gap is in how names get decoded. By the comment I'm writing, decoding a name on its own drops a leading byte-order mark. Then "\xEF\xBB\xBFinvoice.xyzq" reads like plain "invoice.xyzq", and a name made only of the mark reads as empty. Bytes that are not UTF-8, such as 0xFF or 0xFE, decode to U+FFFD. Two such names then read alike, and both read like a name that really contains U+FFFD. The expected forms are `<U+FEFF>` for the mark and `<0xFF>`/`<0xFE>` for stray bytes, while a real U+FFFD stays as that character. Otherwise the markers would collide with genuine text. Where the decoding actually happens for each screen still needs a look. It is probably shared, but the card and the sheet may build their text on their own path.

For the new test I write each name twice, under `/a/` and `/b/`. The contents start with a few control bytes and end with the loop index. Each pair then becomes its own duplicate group, and the preview treats them as not text, so it shows the card with a name label. The files have to be written from bytes, because a non-UTF-8 name can't go through a QString path, and `writeFileBytes` takes the raw path. After the scan I expect exactly as many groups as names. I find each group by its first file's path ending in `/a/` plus the raw bytes. Matching on raw bytes matters, because matching on decoded names would hit the very ambiguity I'm testing.

In the preview layout I check the group cell, and the second file's cell as the decoded tree prefix plus `/b/` plus the shown name. Selecting row 1 should title the card with the shown name once loading ends, so I wait for that rather than read it at once. Then I tick both copies, second then first, to bring up the sheet. Its text must quote the shown name exactly, with surrounding double quotes. I answer no so the next iteration starts clean.

In the list layout I expand each group and check three things: the group cell, the model's DisplayRole for the group index, and the first file cell with the `/a/` path. The display role matters beyond the painted label because views and accessibility read it directly.

Edge cases worth keeping are the name that is only the mark, since it must not become empty. The 0xFF and 0xFE pair must not match each other. The real U+FFFD name must not pick up a marker. SCOPED_TRACE with the shown form makes any failure say which name broke, and the card and sheet assertions print the actual text they found.